Decoding large PNGs with libpng allocates the full RGBA pixel buffer with ordinary small-page memory. On big images this causes heavy TLB pressure and slow first-touch page faults. The pixel buffer for large decodes should use huge-page-friendly allocation so big images decode faster.

In ReadWithLibpng I check that the row bytes equal width × 4. Then I size read.pixels to width × height with a plain resize. After that I point each entry of read.rows at its slice of that buffer so libpng writes the rows in place. For a large image this single contiguous buffer is the hot allocation. With default pages, the first write to each page during decode faults on it, and later passes walk many TLB entries. The project already has, or is getting, a ResizeLarge helper in platform/HugePages.h that handles large vectors. I'd route this resize through it rather than add madvise calls or a custom allocator here, so the policy lives in one place.

The row pointers are computed after the resize from pixels.data(), so they stay valid provided the helper leaves the vector with the same size and element layout a plain resize would. I should confirm it behaves sensibly for small or zero sizes, probably by falling back to a normal resize. A test should decode a large PNG and check that the pixels match exactly. A small image should still decode exactly as it does now.